When remove_if's predicate throws partway through a vectorized block, the places between the elements it kept and the one it threw on can hold values that never were in the range: bytes or words stitched together from parts of elements. They should only ever hold whole elements from the range, so a caller looking at the range after the exception never sees made-up values.

kPackParts builds, for each keep mask, the part indices of the kept lanes packed to the bottom, and nothing more. The rest of each row stays as value-initialized zeros, so every slot past the kept ones selects part 0 of lane 0. When Parts is above one, a lane built from those slots repeats the first byte or word of lane 0 and is a value that is not in the range. Normally remove_if overwrites those places later. But when the predicate throws, the partial compaction leaves them in the range, and they hold these made-up values.

I could fill the tail with lane 0's parts in order, which would give whole elements. It is more natural to append the parts of the unkept lanes after the kept ones, so that each row is a full permutation of the block. I'll write one helper that walks the lanes and appends those that match a given kept bit, then call it for kept lanes first and unkept lanes second. The kept prefix stays exactly as it was, and every row now fills all Lanes * Parts entries, including the all-kept and none-kept masks. The comment needs to say this. The throwing-predicate test should check that every place from left.size() up to at holds a value found in the input.